When a terminal holds the SQLite file locked for longer than the busy timeout, the scan pass stalls. Every write in every turn waits out the full busy time on its own: status mirroring, the online flag, request handling, and each log page. So a single pass can take many times the busy timeout, and units are read late or not at all. Log pages also get taken from units and then cannot be stored.

What is wanted is this. While another connection holds the lock, each pass waits on it at most about once and still reads every unit's status. The status line shows the database error. No log page is fetched that cannot be stored. Once the lock is released, the following passes store everything exactly once and the error clears. PostgreSQL behaviour should not change.

Today ScanEngine handles each database failure where it happens. ReportDatabaseError logs the error through problems_.Follow, and the step carries on. That works for a failure that is quick to return. An SQLite lock held by another connection is not quick: every statement blocks for the busy timeout before it gives up. Each turn runs several writes: the request table in Turn, MirrorStatus in ReadStatus, the event-list mirroring, the log download and the SyI_Online update in EndOfTurn. The delays add up across every unit. On top of that, Rearm queries TerminalRequestPending, and a log with MoreLogPending would hurry the next pass, which would only meet the lock again.

The per-pass requestsFailed_ flag points to the obvious model, but it is too narrow. It stops the request table from being tried again within one pass, and keeps Rearm from querying TerminalRequestPending. I want a broader state, databaseLocked_, set inside ReportDatabaseError when the driver is SQLite and the error's primary code is SQLITE_BUSY (5) or SQLITE_LOCKED (6). SQLite's extended codes keep the primary code in the low byte, so I mask with 0xff. Setting the flag in ReportDatabaseError means every existing error path detects the lock with no extra plumbing. PostgreSQL locks are per table, so the flag stays off for that driver and its behaviour is unchanged.

While the flag is set, the steps that store are skipped and the reading still goes on. Turn skips requests_.Run, ReadStatus skips MirrorStatus but still reads the status, and EndOfTurn skips the online update. MirrorEventLists returns early, and ReadLogs returns before touching pointers, so no log page is taken off a unit and then lost. RunLog's DatabaseFailed case should stop the log loop once the lock is seen, returning !databaseLocked_. Rearm should ignore pending logs and requests while locked, so the next pass is not hurried into the lock.

The flag has to be cleared again. At the start of each ScanSystems, if the flag is set and we are not stopping, I clear it and try one empty db_.Transaction. If that fails, ReportDatabaseError sets the flag again and the pass runs read-only. The result is one wait per pass rather than one per write. The edge case is the first pass that meets the lock partway through. Only the step that hits it waits; after that the flag short-circuits the rest. A log page already read at that moment is not stored, and the unit's pointers should make it come back later.

The test should be SQLite only, with a short busy timeout. A terminal takes BEGIN EXCLUSIVE during a log page read. Over several passes, each pass should finish within twice the busy time, read every unit's status exactly once, and show the database error on the status line. After ROLLBACK, passes until settled should clear the status and leave every log row mirrored exactly once.